When a drawing grows very large or memory runs short, the trace renderer can fail badly. A runaway loop draws one run of millions of points, and that run goes to the painter as a single polyline, so the memory held at once grows with the drawing. When the address space is nearly used up, the second painting thread may not start. The renderer should keep the memory it needs bounded and should still finish the picture in that case.

Today drawRange builds each run into a polyline. It only cuts the polyline when stroke.split is set, at SplitPoints points or once the run's length since startLength reaches stroke.splitLength. Without split, one long run, such as a runaway loop, becomes a single polyline holding every point. That grows without limit and may fail to allocate. I want a fixed ceiling that applies whether or not the stroke is split. I'll add LongestPolyline at 1 << 16 and make splitDue return true once run.size() reaches it. The existing splitAt path already flushes and carries the point on, so the cut joins the same way split strokes do. A test should draw an unsplit run well past that size and check the picture matches the uncut drawing at the seams.

paintBands starts std::thread other to paint band 1 while this thread paints band 0. The std::thread constructor throws std::system_error when no thread can be created, likely when the address space runs short, and nothing catches that here. I'll default-construct the thread and assign it inside a try. On system_error, this thread paints band 0 and then band 1 and returns the result of both. That keeps the picture correct without the second thread.

The other callers already turn std::bad_alloc into messages, so system_error must not escape this function. A test that forces thread creation to fail is hard to arrange, so that fallback probably needs a review more than a test.